When a reprint is requested through the spooler for a document number the printer does not have, ReimprimirSpooler returns an empty string, as if a copy had printed. The call should instead return a message that includes the spooler's ERROR answer, so the operator knows nothing printed.

At the moment ReimprimirSpooler treats the exchange as a success once exchange.run() succeeds. It only reports failure when the spooler program cannot be run at all, which gives "Error. Reimprimiendo Documento.", or when an AppError is thrown. If the spooler runs but answers that the document number is unknown, that answer is never read, so the caller gets the same empty string a real reprint gives. My plan is to read the answer right after a successful run. If the last line's first field, split with answerFields, is "ERROR", I return "El documento no se reimprimio: " followed by that line. I guard against a missing or empty answer so those cases keep the present success path.

For the test, I extend ReportsAndReprint. After the good reprint of number 1, I ask for number 99 and expect the result to start with the refusal prefix followed by "<ERROR,". The check on the missing spooler program stays as it is.